The week chart works out local day boundaries and finds a number's first period with its own inline code. A new iCalendar export command needs the same first-period lookup and the same day-boundary logic. The aim is one shared behaviour in both commands, without copies that could drift apart.

Today RunWeek takes the local tm of the invocation time and builds each day's start and end with CTime(year, month, mday + i, 0, 0, 0). It relies on the C library to normalise days past the end of a month. MakeBands scans the period list by hand for the first period whose GetID matches the number. The new ics command needs that lookup to name each event and to report numbers with no period. I am moving both pieces into the shared host commands file, next to InvocationTime, which is already shared there.

FirstPeriodOf returns the first match in list order, or nullptr. That keeps the early exit of the old loop, which stopped once it had a match. LocalMidnight(moment, days) gives the local midnight `days` after the moment's date. RunWeek then calls it with i and i + 1. The comment about normalisation moves with it. Tests should cover a run that crosses a month end, a number with no period (nullptr), and duplicate IDs returning the first.